Counting wrapped lines in a long word-wrapped document is slow. Each block is counted in turn on the GUI thread, so both a jump to a far line and the idle-time counting are limited by one core, even when the font has a fixed advance and the count is pure arithmetic. That arithmetic should use the other cores. Line counts, near-line and far-line lookups, and idle-step budgets must still match the full layout exactly.

Today `TMemoPad::CountLines` walks blocks one at a time and calls `BlockLineCounter::Count` on each. It checks the time budget every 64 blocks and stores the result with `setLineCount`. `Count` mixes two kinds of work. One is reading the block: visibility, `userState`, the layout's line count, the text, and setting the state. The other is the fixed-advance arithmetic on the text and the width. Only the document's thread may touch the block, but the arithmetic needs only a `QString` and the width. I will split `Count` into `Begin`, which reads the block into a `Step` and records `lines` whenever no arithmetic is needed, and `End`, which turns the step into a count. The arithmetic fills `counted` in between. `Count` stays a serial wrapper over these steps. The layout fallback moves into a const `LaidOut`, so `End` can probably reuse it when the arithmetic gives no answer.

A `Batch` collects the steps that still lack `lines` and starts helpers on the thread pool. The number of helpers is the pending count divided by 64, capped at `idealThreadCount() - 1`, with the cap kept at no less than 1. Each thread takes eight steps at a time from an atomic index. `Finish` makes the calling thread join the work before it waits, and the destructor calls `Finish`. Because of this, `CountLines` can read the next batch while the current one is counted. Batches start at 64 and double up to 1024, so a question about a near line reads few blocks past it. The next batch is read only while the budget lasts. The `beyond` stop is checked for every step, and `block` advances only past steps that were actually stored. I still need to confirm that the fixed-advance counter's `Count` is safe to call from several threads at once.

The test should use a fixed-advance font, thousands of wrapped lines plus some wide-character lines, and a narrow width. It should run a few idle steps first, then ask about a middle line and a far line. It should check that every counted line start equals the drawn layout's.